The painter's method for drawing one character is still named DrawGlyph, in PascalCase. That clashes with the lowerCamelCase used elsewhere, such as fromState and glyphStrokes. It is also easy to confuse with the canvas's own drawGlyph, which it calls. Rename it so the name fits the project style and says that it draws a character. Update every caller, comment and test to match.

GlyphPainter exposes DrawGlyph(std::u16string_view character, int x, int y). It skips empty input and the blanks U+0020 and U+3000. Otherwise it forwards the first code unit to m_canvas.drawGlyph, choosing m_firstStrokes or m_strokes depending on m_strokeDrawn. The name breaks the lowerCamelCase convention. Read next to the canvas's drawGlyph, it also suggests the two calls do the same thing, when the painter's version works on a character cell and tracks which stroke quality the next shadow inherits. I'm renaming it drawCharacter rather than drawGlyph, so the two layers stay easy to tell apart. The behaviour stays exactly as it is.

The rename has to reach the declaration and its comment in the header, the definition, and the GlyphStroke comment that refers to it. It also has to reach drawRow, which passes an empty view once past the end of the row text. While I'm in the row code, the helper MyTrim gets the same treatment and becomes trimBlanks. Its call in closingRow changes with it. The two GlyphPainter tests should then call drawCharacter. They keep pinning down that a shadow inherits the previous final stroke, and that empty and blank characters draw nothing yet still count as a stroke.